Record fields reach their typed stream with a dynamic_cast from KVL_OutStream/KVL_InStream to outstream<T>/instream<T>. That cross-cast searches the class graph on every field of every value, which is slow on a hot path. The typed stream should be reachable more cheaply, still throwing std::bad_cast on a mismatched element type.

Today KVL_LongRecord_Out::PutField and KVL_LongRecord_In::GetField turn the stream into outstream<std::int32_t>& or instream<std::int32_t>& with dynamic_cast. The same pattern appears in the style-ref saver and reader, the numbered-string record, and the run reader and writer. Because KVL_Out/KVL_In inherit the base virtually and the typed side as a sibling, each call is a cross-cast through RTTI. Since records reach their fields once per value, this cost adds up.

I am giving the base streams a protected virtual Typed(const type_info&). Each concrete KVL_Out<T>/KVL_In<T> overrides it to return itself as outstream<T>* or instream<T>* when the type matches, and null otherwise. A template As<T>() on the base wraps this and throws std::bad_cast on null, so callers see the same failure as before. Inside these record templates `stream` is not a dependent type, so `template` is not strictly needed; I keep it to match TRunStr. Tests should check that As<T>() returns the same object the dynamic_cast gave, and throws bad_cast for a different T. Every other caller still using dynamic_cast needs a look.